For every file with an Exif segment, the batch optimiser does the work twice. It decodes and checks the Exif-free copy and writes it out, then optimises, checks, and writes the result over that copy. The first decode and write are wasted whenever the optimised result passes. The Exif-free copy should be checked and saved only when the optimised result cannot be saved. It must still be pixel-checked before it is written. A copy that fails the check, for example because the Exif cut also took an Adobe segment in front of it, must never reach disk.

Today `PrepareFile` cuts the Exif segment and calls `ReportExifRemoval`. That call probably decodes the Exif-free temp data and compares it with `m_reference`. Saving then writes that copy, either beside the dropped file or over it, before the scan even starts. `FinishScan` then runs `OptimiseWorkFile`, and the optimised bytes are copied to the same output again. For an ordinary camera file that means two decodes and two writes where one of each would do. I want the Exif check to wait for the optimised result. If the result passes its own pixel check, it is written once and the Exif-free copy is never decoded. Only when the result is refused do I fall back to checking and saving the copy.

I could drop the Exif check entirely and trust the optimised check. But a failed optimisation must not leave the user with an unchecked Exif-free file. The deferred check has to run exactly as the immediate one did, just later. Some stops cannot wait, though. `PrepareFile` should defer only when `kDelExif` is 1 and nothing on disk already decides the outcome. An existing Exif backup that may not be overwritten, or an existing output file when writing beside the original, is something saving knows before any decode. In those cases the old immediate report stays. Saving also needs to take the optimised bytes directly: written from memory rather than copied from the temp file. When the Exif step already wrote the optimised bytes, `SaveOptimised` only logs the saved line.

The order of the Adobe segment is the case that makes deferral dangerous. If the Adobe segment sits behind the Exif segment, the Exif cut leaves it in place. The Exif-free copy then shows the same picture. The optimiser later drops the Adobe segment, and the result fails the check. Here the copy must be checked, the Exif block saved, and the copy written. The result is then refused and the outcome is Skipped. If the Adobe segment sits in front of the Exif segment, the Exif cut removes it too. The copy then fails its own check with the "上級者 - ｳｨｻﾞｰﾄﾞ" advice. Nothing may be written: no output, no `.exif` backup, and the dropped file untouched. The scan then continues and finds nothing to remove.

The log must read as before, in both cases. The Exif check lines, the backup line and the saved line come ahead of the scan's "調査を開始します" block, even though the decode now happens later. Over-the-file mode has to restore the dropped file's times after writing. In the refused case the old modification time must simply survive. Totals still count the scan's before and after sizes: the Exif-free size and the optimised size.

A test should pin down four rows: behind or in front of Exif, crossed with beside or over the file. For each row it checks the full log text, the exact bytes on disk, and whether the backup exists. It also checks the dropped file's modification time, the outcome (Skipped versus NothingToRemove), the byte totals, and that no message box appeared. In the passing row, the written file must equal the Exif-free copy rather than the optimised result, and it must still show the original picture.

Because the result is now written after the scan, a write failure there has to end the file just as a failed Exif-free save did. Its log stops and it counts in no total, which deserves a test of its own. While I'm in `PrepareFile`, the reference picture can reuse its memory from file to file and be released when the queue empties.